The fuzz harness for the debugger front-end only checks that each call returns one of its allowed codes. A call can report success without doing anything to the simulated processor and the fuzzer will not notice. Examples are a memory or register write that never lands, a breakpoint that is never set, or a run that "finishes" while the processor is still running. Each successful call should be checked against the processor model. Some such faults are already known and are being fixed, so it must be possible to let named faults pass through an environment setting while fuzzing continues.

Today almost every export goes through ExpectForwarded, which only checks that the result is in an allowed set. There are a few extra checks. Reads with no open instance must leave the buffer untouched, valid read values must have zero upper bytes, and downloads with step above 3 must fail. Nothing compares a reported GdiOk with the state of g.cpu. For a debugger, "success" means the effect happened, so I want each successful call checked against the model. Memory writes and downloads should land. Reads should return what memory holds. Register writes should reach a register. Breakpoint set, clear and clear-all should show up in Breakpoints(). Reset should leave the state NotStarted with the PC at resetPc. Single-step and continue should leave the processor not Running. Stop should leave it Halted.

Some of these checks are expected to fire on faults that are already known. I don't want them to stop fuzzing, and I don't want to delete the checks either. So I'll read a comma-separated list of fault names from an environment variable once, into a static string wrapped in commas so lookups match whole names. A small ExpectHappened helper reports a finding only when the fault isn't listed. Three names cover the known faults. The first is register-write, for a success that didn't write. The second is state-query, for a run that ends as if stopped although the state query failed. The third is abandoned-wait. That last one belongs in PollCallback: if the callback reopened the instance, any further polling is a finding unless tolerated. PollCallback comes before the checks section, so it needs a forward declaration of Tolerated.

The harness doesn't know which memory space the front-end maps an address to, so the memory checks accept either of the two spaces. Writes compare only the low 16 bits, because that is all a memory write promises to carry. For reads I'll require the valid values to form a prefix of the buffer, checked as valid.size() == i, and then require some space to hold them exactly. The register-write check rebuilds the word from slot 1, which holds value bytes 4 to 7 most significant first, and accepts it being in any of the four registers. That is weaker than knowing the target register, but it is honest about what the harness can infer from PickId. Downloads are only checked for step 1 with non-null, non-empty data.

Breakpoints depend on the processor family. For ARM with qualifier 2 the model stores the breakpoint one address higher, and the returned id must equal that address. So the session needs to know the family. I'll add an arm flag. OpenStandard sets it to false. The fuzzed DiGdiOpen sets it from DetectCpuFamily(argv[0]), but only when the vector isn't null, argv isn't empty and argc is positive. Otherwise argv[0] is probably not what the front-end sees.

Clear is checked only for the id that was passed, and clear-all checks for an empty set. Both are checked only when an instance is open and the result is GdiOk. A failed call leaves the model free to be in any state.

To exercise this, I'd run the fuzzer with no tolerance list and see whether the known faults come up as findings with sensible details. Then I'd run it again with the names listed and confirm that only those findings are suppressed. Breakpoint ids on ARM with qualifier 2 should be confirmed directly.